lcache-sim exits with status 3 when something goes wrong at run time. That covers a serve that finds another server or a plain file at its socket path, a run over IPC that cannot connect, and a server that misbehaves partway through. Misuse of arguments already has its own status, 2. Scripts should be able to tell usage errors from runtime failures with the conventional split: 2 for misuse, 1 for any other failure. The one-line error messages stay exactly as they are.

Today the IPC and serve paths report their failures with exit status 3. The tests pin this down in four places. One is a second `serve` on a socket where another server already listens. One is `serve` pointed at an existing non-socket file, which must be left untouched. One is `run --peers ipc` against a socket path where nothing exists. The last is the parameterised `BadServers` cases, where a misbehaving server ends the run with one stderr line. The messages in all but the second-server case are exact ("cannot listen on …: it exists and is not a socket", "cannot connect to …: No such file or directory"), and stdout stays empty in the connect and `BadServers` cases.

What I want is for every runtime failure to exit with 1, leaving 2 for argument misuse as the CLI tests already expect. I will not add another distinct code per failure kind. 3 carries no meaning a caller can rely on beyond "not misuse", and 1 is what users expect. The fix probably belongs where the tool maps its runtime error to an exit code. That spot needs a look to confirm that nothing else still returns 3, and that the misuse path stays at 2.

In these tests I only change the expected status from 3 to 1. The assertions on stderr text, empty stdout, the preserved file contents, and the `kPatience` timing bound stay as they are. That way the tests show that only the status changes and that each failure still produces the same single line.